Today a bad KOLVEX_THREADS value is dropped without a word. That covers text that is not a number, a number out of the 1–4096 range, or one too big for a long. The run quietly falls back to every available core, or to one thread, and the user never learns their setting was ignored. A refused value should be reported once, naming the value and saying how many threads are used instead. The print file and log should stay unchanged.

Right now reflection_threads() parses KOLVEX_THREADS with strtol and accepts it only when the whole string is consumed and the value is 1 to 4096. Otherwise it falls through to the CPU affinity count, and ReflectionLoop::run never finds out. strtol also clamps on overflow without our checking errno. That probably lets an overflowing value through only by accident of range, so I clear errno and check it too. To report the refusal I give reflection_threads an optional out-parameter that gets the raw text. It defaults to nullptr, so other callers need no change, though they are worth a look. I keep it an out-parameter rather than warning inside reflection_threads. That is because run() alone knows the real thread count: the FactorPool may fail to start, or MODEL_TYPE may be None, and then it runs on one thread.

So the warning goes out in two places: with `threads` once the pool exists, and with 1 on the serial path. It goes to std::cerr and not the print file or log, because the outputs must not depend on the thread count. Tests should cover "abc", "0", "4097", "8x", a huge number and an empty string, each giving exactly one warning with the right count and "thread is"/"threads are". A valid value should print nothing.